Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. The version-resource fixture removes only a fixed list of file names, so any new file it writes is left behind. All tests should share one helper that always cleans up completely.

Today the VersionResourceFile fixture makes its folder in SetUp from a hard-coded "/tmp/ridola-vr-XXXXXX" pattern. In TearDown it calls std::remove on five known names ("/with", "/without", "/text", "/root-too-long", "/cut") and then rmdir. If a test writes any other file, the rmdir quietly fails and the folder stays behind. The version-info and ini-reader fixtures repeat the same pattern with small differences. The settings tests already use a RAII TempFolder helper that builds its path from std::filesystem::temp_directory_path(). I'll move that helper into tests/support and rename its prefix from "ridola-settings-" to "ridola-test-", since it now serves every suite.

In this file the fixture becomes a TempFolder member plus a const folder_ taken from temp_.Path(). Members are set up in declaration order, so temp_ has to be declared before folder_. The existing `folder_ + "/with"` uses then keep working unchanged. This probably assumes the helper's cleanup removes the whole tree, which I still need to check. The other fixtures and the settings includes need updating to the new path, and the build files need a look so the header is found from its new place. The existing tests are enough to pin down the behaviour, and no leftover directories should appear under the temp directory after a run.